Today the test helper that floods a table host with wrong pairing codes always waits for the host's answer after each try. That means it can only stand for guessers who stay on the line. It cannot stand for guessers who offer a wrong code and drop the connection at once. Such hang-ups are a distinct load the host's check budget has to cope with, and tests need to reproduce them. The helper should also support this mode, while existing tests keep the waiting behaviour.

The current AnswerWaitingGuessers class starts one thread per guesser. Each thread takes the source addresses in turn, connects, and calls sayHello with a wrong code. It then bumps m_guessesMade and waits up to 15s until the client has a whole frame or the peer has closed, and only then tries again. The waiting is hard-wired, and so is the class name. A test that wants guessers who hang up straight after offering the code has nowhere to turn.

My plan is to keep one class and make the wait a choice. A second, near-copy class would duplicate the thread, source-rotation and stop logic. I'll add an Answer enum with awaited and notAwaited, stored in m_answer, and guard only the waitUntil with it. The default is Answer::awaited, so existing callers behave as before. Because the class is no longer only about waiting, I'll rename it WrongCodeGuessers. The comment should say that each guesser still carries out its part of the key exchange in full before hanging up. That way the host's check is reached and spent either way.

The rename reaches the fixture's startGuessers and the m_guessers member, which need updating; both still pass no answer argument and so keep waiting. m_guessesMade still counts on the non-waiting path. With notAwaited, the client is probably torn down as the loop moves on, so a try ends right after the hello. A test using notAwaited should check that the host still counts wrong codes heard and that the check budget is spent. It should also check that a genuine partner can still pair while such guessers run.